The repaint benchmark only measures how quickly the launcher's status line repaints after being exposed, with the launcher idle and with the engine running. It does not measure how long it takes for a progress line written by the engine to show up in the status bar's progress gauge, so we have no number for how responsive that gauge is. The benchmark should optionally run a progress probe as the engine and report the delay from line to drawn gauge alongside the existing rows, with a target of under 100 ms. The report must stay free of the engine's own output.

Today the benchmark installs the expose probe as QUILOR_command.exe, times repaints of the status line while idle, then presses run so the probe runs as the engine, and reads samples from the result file. After that it removes the temporary root and prints medians, 90th percentiles, worst cases and ratios. The only screen area it ever hands to a probe is the status line's, through StatusArea. The window now has a status bar with a progress gauge, and nothing measures how fast an engine progress line turns into a redrawn gauge.

I'll accept an optional third argument, the progress probe. When it is given, I replace the engine symlink in the install directory with that probe and run a third time. The probe needs to know where the gauge sits on screen. StatusArea already computes a widget's root position cut to the main window, so I'll factor that into a private AreaOf(widget) and add GaugeArea, which uses the window's progress gauge. I'll pass the area the same way the expose probe is given its area, through QUILOR_PROBE_AREA as "x y width height". The existing runs probably set this variable too, and that still needs a check. The third run has to come before fs::remove_all(root), because the install directory and the result file live under it.

The launcher passes the engine's progress lines through to its own standard output. Since the launcher panel runs inside this process, those lines would end up in the report. So I'll flush stdout, dup the descriptor, point it at /dev/null for the duration of PressRun, then restore it. Closing the report's stdout or using freopen would be harder to undo. Redirecting at the descriptor level also catches anything the launcher writes below stdio.

In the report, the progress row only appears when the third argument is present. I'll treat an empty sample set, or a final status other than "QUILOR is done successfully!", as a failure: print it with the status to stderr and return 1. Otherwise I print the row with PrintRow and an "aim: under 100 ms" line. I'm not adding a ratio, because there is no idle counterpart to compare against. The earlier failure checks on the idle and running runs come first, so a broken expose run still fails as before. A test should pin down that the gauge area falls inside the main window and has a nonzero size. It should also check that a run with the progress probe yields samples, ends in the success status, and leaves no probe output in the report.